When I open a picture that isn't square, such as a 1200 × 800 photo, the previews squash it into a square. That happens in the main preview and in every tile of the icon grid. Exported icons should still be cut from that square. The previews, though, should show the picture at its own proportions, scaled to fit and centred.

Rounded corners and padding must look right on an oblong picture too. Padding should leave an even band on every side. Corners should stay round quarter-circles, never stretched into ellipses. Otherwise the preview misrepresents what the user actually loaded.

Today `applyEffects` always works on the normalised 1024 × 1024 square. A 1200 × 800 source comes out as 1024 × 1024, distorted, and the previews draw that result, so they inherit the squash. The icon path has to keep that behaviour, so the square stays the default. The effects pipeline needs a second, proportional canvas that the previews can ask for by passing `EffectCanvas::Proportional`. On that canvas the long side is normalised to 1024 and the short side follows, so 1200 × 800 becomes 1024 × 683.

One tempting shortcut is to run the effects on the square and then stretch the result back to 3:2. I reject it because the corners would come out as ellipses. The padding would not differ, though: 100 at the sides and 100 × 683 / 1024 above and below either way.

On the proportional canvas, padding should shrink the picture uniformly. That means 100 at the sides and 100 × 683 / 1024 (about 66.7) above and below. `padImage` probably needs to handle an oblong bitmap on its own canvas, keeping 400 × 200 at 400 × 200 with a 20/10 band. It should still yield nothing when the padding eats the whole short side.

Corners are cut before padding, so the radius shrinks with the picture, to 200 × 824 / 1024. Because the canvas is no longer distorted, the arc must reach as far along the top edge as down the side.

The test should pin down several things:
- The default call still returns 1024 × 1024.
- The proportional result is 1024 × 683.
- The top band (rows 0–65), the bottom band (from row 617) and the 100-pixel side bands are fully transparent.
- The middle is opaque.
- The measured corner radius matches the shrunk radius within a pixel and a half, at both the top-left corner and, by mirroring, the bottom-right.
- The horizontal and vertical distances to the first opaque pixel agree within one pixel, which proves the arc is circular.

Beyond the effects, the `ContentView` preview rect and the `IconGridPreview` tiles need to fit and centre the proportional result. Each gets its own test.